The local cloud's test conveniences are always on. On the identity side these include naming an account by localId and reading the codes that would have been mailed; the database side has the administrator header. They should work only when the server is started with the owner's access configured. Both servers should also bound every request body the same way, and turn away oversized requests early.

Today IdentityService is built from the account store, the signer and the options, and it keeps nothing derived from them besides its oob code map. Its handlers, handleVerb and handleToken, take only the request and response, so they probably work from request.body after the library has buffered it. The privileged paths are probably reachable by anyone. That includes acting on an account by localId and, if it is served at all today, the oobCodes listing under /emulator/v1/projects/<project>/oobCodes. I'm giving the database service an owner-access check and a request-limits object built from the options, and the identity service needs the same pair. I'll add owner_ and limits_ as const members after options_, built from the options in the constructor, and expose limits() so the server setup can hand it to the pre-routing check. That check runs once the head is read and before any of the body is, so an oversized request is turned away without its body being read.

The handlers will take the body as a separate string, read through a content reader by the limits object, instead of trusting request.body. This matches what the database write handler is becoming. Without owner access the oobCodes path is not served at all, and the header comment should say so. I still need to check how the identity error replies should phrase an over-limit body, and whether a refused owner claim answers 401 as it does on the database side. Tests should pin down several things: oobCodes is not served without owner access and is listed with it; localId addressing needs owner access; a body over bodyLimitBytes is rejected with the identity-style error.